Calls to build_manifest_without_blob_lists pass a bare true or false for whether index pairs are included, and the comment refers to build_manifest's "baked" flag, so call sites are hard to read. The wanted outcome is that every call site states plainly whether index pairs are included or omitted.

Today build_manifest_without_blob_lists takes a bool with_index_pairs. Database::build_manifest passes true, while workspace_manifest_text and plan_image pass false. Reading any of these calls means going back to the declaration to find out what the literal means. The header comment also talks about build_manifest(baked, plan), and build_manifest is moving from that bool to a ManifestForm. The same swap from bools to named enums is happening elsewhere: TailPages, and SchemaSource for validate_schema_metadata. I'll follow that pattern here with a small enum, IndexPairs { Include, Omit }, declared in this header on std::uint8_t. I'll also add a note that a plan's binary indexes replace the pairs regardless of this setting. That matches the existing condition, which pushes pairs only when plan is nullptr.

Behavior has to stay exactly as it is. build_manifest passes Include, and the two other callers pass Omit. The header comment gets updated to say "form" and to name Omit. Existing manifest and round-trip tests should still pass unchanged, and a workspace manifest should still read its pairs in place. No new test is needed beyond compiling every caller.